When a live HDF5 file is truncated while the reader has it open, the source keeps reading and gets zeros past the new end, which can yield bogus frames. A file that shrinks should be noticed. The user should get a status saying it was cut short, and it should be opened afresh instead of read on.

Today poll() stats the path on each look. It compares the device and inode against those stored in Open, and if they differ it treats the file as written anew. A file that is truncated in place keeps its inode, so this check passes. The open handle then goes on reading, and the library returns zeros for bytes beyond the new end, which probably show up as bogus frames. I will keep the size from the last look in Open, set it when the file is first opened, and update it whenever the stat shows the file the same size or larger. If st_size is smaller than that, I append a status naming the path and the old and new sizes, then close(). The existing !file branch that follows can then reopen or report on the file as it stands.

Growth is normal for a live file, so only a shrink counts. Reopening rather than trying to recover state seems right, since the contents past the cut are gone. A test should write a finished file and read all 12 frames. It should then halve the file under the open reader and expect no frames and a "was cut short" status. Finally it should remove the file and expect no frames and a "not there" status.